Runs that walk many seeds in order, whether inline or across worker threads, always generate with the model's default parameters. Any parameters the caller picks are ignored, so batch results do not match single-system generation with the same parameters. They need to honour the chosen parameters.

Today both `run_inline` and each thread in `run_chunks_in_seed_order` make their `SeedWorker` with `std::make_unique<SeedWorker>()`. That default-constructs its `Generator`, which means the model's own parameters. `Generator` now takes its parameters at construction and keeps them for every seed, and there is no per-call override. So the fix is to build each worker's generator from `options.parameters`. I'll make the worker with `SeedWorker{Generator(options.parameters), System{}}`, moving it into `make_unique`; that relies on `Generator`'s move constructor. Each worker still owns its own `Generator`, which keeps threads independent.

`Generator(const Parameters&)` throws `std::invalid_argument` for parameters that have a problem. In the threaded path that happens inside the worker's existing `try`, and the error handling there still needs a look to confirm it carries that exception back. Checking the parameters once before starting may be cleaner. Tests should pin down that, for non-default parameters, the inline and threaded runs both give the same systems as `make_system(seed, parameters)`, and that `Parameters{}` gives unchanged output.